The session benchmark reports only one peak-memory figure, for the whole session, beside the empty Qt window baseline. That mixes the cost of the startup menu, with the selected child's tiles, together with whatever the exercise windows add later. It gives no way to tell whether memory growth comes from the menu or from the windows. The error output should also give the peak memory reached at the menu, before any exercise window opens, and the header comment should describe what is reported.

Today main selects the first child in the list (bailing out with 1 if it is empty), waits 50 ms with ruhen, prints the store path and the class and child, and then runs the exercise windows. Only after that does it read Bench::spitzeMiB(getpid()) once as the session peak. It sets that against bodenMiB() and prints session, empty Qt window and their ratio. Because the reading is a peak, anything the menu costs disappears into the later windows, so when two builds differ I cannot say where.

The simplest fix is to take a second peak reading right after the selection and the short wait, while only the menu with the child's tiles exists and no window has opened yet. Since spitzeMiB gives a high-water mark, that early reading is the true peak up to that point, and the later session value can only be equal or larger. I keep the ratio as session over baseline so existing comparisons of that number stay meaningful, and I add the menu value to the same line instead of a new line, so anything reading this output still finds one "peak memory:" line. That line's layout does change, though, so any script parsing it probably needs a look.

The header comment also has to change. It should say that both the menu peak and the session peak are reported, and that bench_boden runs on the same platform in the same run. A check should confirm that the menu value never exceeds the session value, and that the listing on standard output is unaffected.